The export window's gain, frequency and tilt boxes copy whatever is typed straight into the exported pattern. A decimal comma such as "8,5" ends up in the file as typed, and text or absurd values are written without complaint. Switching dBd/dBi only relabels the gain instead of converting it. The other windows' number boxes reject a decimal comma outright. Every box holding one number should read it the same way: a comma counts as the decimal mark, and the file gets a point. Values that are not numbers or are out of range should be refused, with the reason shown, before anything is saved. The unit switch should convert the gain.

Right now `frmExporta::Source` clears the gain and hands the trimmed box text plus the unit name to `SetGain`. It copies frequency and tilt as trimmed strings. Nothing checks them, so "8,5", "abc" or "1e9" flow into the MSI or NSMA output. The unit combo's handler only calls `Refresh`, so 8.5 dBd becomes "8.5 dBi" with no conversion. The analysis and composition windows read their boxes with `ParseWholeNumber`, which refuses a comma. Their messages say "com ponto decimal". Users therefore meet three different rules for the same kind of box.

I want one reader, `ReadTypedNumber`, used by all these boxes, so a decimal comma is accepted everywhere and "2,5,1" or "1,0,5" is still not a number. In the analysis window and composition table I swap the parser and drop "com ponto decimal" from the messages, since it is no longer true. In the export window I keep the typed digits rather than reformatting the parsed double. That way "98,1" is written as "98.1" and not some rounded form. After validating, I replace the comma with a point and strip a leading plus. Each box gets a range: gain from -100 to 100 dB, frequency from 1e-6 to 1e7 MHz (described as "mais que 0"), tilt from -90 to 90 degrees. Only the first refusal is reported, and it says whether the text is out of range or not a number. `Source` returns that reason through an optional out-parameter. `Refresh` should then show it in the preview and disable `cmdSalva`, since saving a half-valid pattern would be worse than saying why nothing can be saved. An empty box stays allowed and simply leaves the field empty.

The unit switch converts the parsed gain by ±2.15, using the shared dBi-over-dBd constant, and formats it with "0.00". It sets the text under `syncing_` so the box's own change handler doesn't refresh a second time, then refreshes once. If the gain box holds no readable number, I leave it alone. The gain unit now goes into the source alongside the bare number, replacing the `SetGain` call. How the writers join the two still needs a look.

A test should type comma decimals with surrounding spaces and a negative tilt, then check the MSI preview lines FREQUENCY 98.1, GAIN 8.5 dBd and TILT -2.5. It should switch to dBi and expect "10.65" in the box and preview. It should cycle through each refused value, checking the exact message and that Save is disabled, then restore and see Save enabled again. It should also pin that a comma in the maker never breaks the NSMA comma-separated ANTMAN record; whether the writer already handles that needs checking. The analysis tests should be updated to accept "10,0" and refuse "1,0,5".